The registry tests cover a missing key coming back null, but nothing checks that hm::reg::open_local_machine throws for other failures, such as a refused or malformed open, instead of mistaking them for absence. That gap needs a test, and the test must also run under Wine.

An existing test checks that a missing key yields null and that reading from it throws. What is not pinned down is the other side: any failure besides "not found" should surface as a std::system_error rather than be folded into a null key. The natural test would deny access through a key's access list, but Wine grants every access whatever the list says, so that test would never fail there. Instead I use names the system rejects outright: one component of 300 characters, over the 255 limit, and a path with a leading backslash. Each should throw.

For each name I expect a system_error whose code is neither ERROR_FILE_NOT_FOUND nor ERROR_SUCCESS, without fixing the exact code, since Windows and Wine probably differ there. If no exception comes, ADD_FAILURE reports the name's length. The test runner also needs a fix to find its own directory under Wine. Without a Z: drive, Wine reports the program path as "unix\..." with no "\\?\" prefix, so program_dir should add that prefix back.